The map screen cannot work with the 3D landscape. When the engine is started with its map scene built, the map screen should open its view on that landscape instead of its own bitmap, and a click should pick the hex under the pointer in the scene. The hex the player marks should then show as the selected cell in the 3D view. Today the scene only highlights its own selection. A figure standing on a selected cell is also hidden, so marking a hex would make its occupant vanish.

In the scene code, ProcessMapScene picks its selected cell from the scene's own state. It runs SelectMapCell on the focus and MarkBorderCells, and then compares each visible cell's column and row against m.selected_column and m.selected_row. The map screen runs on another thread and has no way to tell the scene which hex was clicked, and it has no way to learn whether a scene exists. DrawCell also skips the character whenever cell.selected is set. That was harmless while only the focus was selected. Once a marked hex is selected too, its figure would drop out of sight.

I am adding MarkMapSceneCell, which stores the marked column and row in GL3DState under pick_lock. That lock already guards the picks the map thread reads. A negative column or row clears the mark to -1. Each frame, after the focus and border marking and before the cell loop, I take the lock and, if a mark is set, copy it into selected_column and selected_row. DrawCell then hides only the figure on the focus cell, compared by address against M().focus, not every selected cell. I am also adding MapSceneReady, which reads an atomic scene_window packing columns << 16 | rows. StartEngine sets it once the scene is built, StopEngine zeroes it first, and ResetGL3DState clears it along with the mark. The map side reaches both through the MapGLHooks table, next to MapScenePick. A hook keeps the map code from linking against the engine.

Edge cases: the map thread translates the mark into window-of-map-parts coordinates using its ViewColumn and ViewRow, so the scene copies it without adjusting. A stale mark outside the window simply matches no visible cell. A test should start the engine, open the map screen, check that the view has no bitmap and uses the scene's window size, click a hex, and check that it renders as selected.